When a terminal program such as a serial console opens a serial line and puts it in exclusive mode, it takes no lock of ours. Today our library's open takes its own lock and proceeds. For root this means it can open a line that another program is actively using, and then set or send things on it. The open should be refused with NLCOM_ERR_PORT_IN_USE in that case too, for root and other users alike, before anything touches the line. The other program's exclusive mode must stay in place. The header comment should say so.

Right now HoldSerialDevice only tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it reports kPortInUse, on any other error kOpenFailed, and otherwise it returns true. The flock covers every opener that goes through this library, and it binds root as well. TIOCEXCL is the only thing a terminal program leaves on the line, and it does not stop root's open. So when root opens a line that minicom or a similar program holds, the open succeeds. It gets the lock because nobody else has it, and then it goes on to configure the line. A non-root opener is probably already refused by the kernel at open time with EBUSY. How OpenSerialDevice maps that error still needs a look to be sure it comes out as kPortInUse. The test path expects it to.

The fix belongs after the flock succeeds. The documented order is that this open calls HoldSerialDevice before it sets TIOCEXCL itself. So if TIOCGEXCL reports the line already exclusive at that point, another program put it there, and I can refuse with kPortInUse. If the ioctl fails, for example on a line that cannot report the mode, I let the lock alone decide rather than refuse every open. I could instead try TIOCEXCL and look for a failure, but that call never fails and it changes state. Reading the mode is the only non-intrusive check. The refusal must not clear exclusive mode, since that would break the holder. Closing our fd releases the flock, and nothing calls TIOCNXCL.

There is an ordering question. A run through this library holds both the lock and exclusive mode, so a second opener in that case fails at flock first. That keeps the existing path the same. The new check only matters when the lock is free but the line is exclusive. I am also assuming nothing in our own open sets TIOCEXCL before HoldSerialDevice runs. The header comment says this, and the new comment should repeat it.

The doc comments need updating in two places. In the public header, NLCOM_OpenPort should say that an open is refused with NLCOM_ERR_PORT_IN_USE when another program has put the line in exclusive mode, root's open included. In the internal header, HoldSerialDevice should say the same, and add that a refused line keeps its exclusive mode.

For the test, ExpectASecondOpenerRefused gains a Holder parameter, with kRun and kTerminalProgram. In the terminal-program case the test opens the pty slave directly with O_RDWR | O_NOCTTY | O_CLOEXEC, which needs fcntl.h. It then sets the line raw at B9600 and calls TIOCEXCL, with no lock. The other process's Open must return (kInUse, 0). The existing checks that the line is unchanged and still exclusive then apply to both holders. Only the kRun case goes on to read "still" through NLCOM_Receive and close the handle. The terminal case just closes its fd. A SCOPED_TRACE tells the two runs apart.

Both tests loop over both holders. The root test proves the new check, because root passes TIOCEXCL at open time. The other-user test confirms that the kernel refusal of a non-root open shows up as in-use as well. Root chowns the slave to nobody first so that only the hold can stop the open.